Each GUI test fixture that uses the view driver repeats the same window setup in init() and teardown in cleanup(). The setup makes the temp folder and the main frame, installs a host answerer, sizes the frame, shows it and waits for exposure. The teardown resets both. This copying invites drift between fixtures. The setup and teardown should live in one shared place, and each test keeps only its own answerer.

Right now the workflow test's init() makes a TempDir and a CMainFrame and takes view_ from it. It installs a YesNo answerer that pops queued answers. It then resizes to 1000 x 700, shows the frame and QVERIFYs qWaitForWindowExposed. cleanup() resets frame_ then dir_. ViewStateTest and WindowTest repeat nearly the same lines and differ only in what they do to the host. So I'll put the common part in ViewDriver as OpenWindow, which takes a setup callable, plus a CloseWindow. The ordering is the part I care about. The answerer must be installed after view_ exists but before the frame shows, so the callable runs between those steps and doesn't run afterward.

I keep the lambda capturing this, because answers_ still belongs to the fixture. One edge case is that QVERIFY inside a helper only returns from the helper, not from init(). A failed exposure will still be recorded, though, and that is acceptable. The existing tests should pass unchanged. CloseWindow must keep resetting the frame before the dir.